The folder test only checks the fallback case. With no user-dirs file in the fake home, it expects the default output folder to be "~/Desktop". The case that matters to real users is never exercised: a desktop whose xdg-user-dirs config gives the Desktop folder a localized name that is not ASCII. The test should prove that DEFAULT_OUT follows that configured name, so users with translated desktops get their output in the folder they actually see.

Right now FollowTheBaseFoldersBelowTheHomeFolder relies on the fake home having no user-dirs file. Its comment says the toolkit then names "~/Desktop", and it compares DEFAULT_OUT against that. That proves the path sits under the fake home, but it can't tell apart a folder lookup that honours XDG_DESKTOP_DIR from one that hardcodes "Desktop". I want the fixture to write .config/user-dirs.dirs into the fake home with a Vietnamese name, "Màn hình nền". That name has spaces and non-ASCII characters, so the test also covers UTF-8 decoding and the quoting of $HOME paths. I'll add an XDG_DOWNLOAD_DIR entry too, so the parser has to choose the right key rather than just taking the first line.

The timing is the catch. The toolkit probably caches user dirs, and folders() may compute once, so the file has to exist before anything reads them. That's why I'll write it in a namespace-scope initializer next to home, instead of inside the test body. The initializer also creates .config and returns the expected absolute path, which keeps expectation and setup in one place. The test should pin DEFAULT_OUT to exactly that path. The other assertions stay unchanged. Whether other tests in this binary assumed the plain "Desktop" still needs a look.